When a language is chosen and its Hunspell word file is empty, is not a word list at all, or has been cut short, the import goes ahead anyway. The language then has only a handful of words, or none, and keeps them for good, because the import is not attempted again. Such a file should be refused before anything is written to the database. The player should be told which file is damaged and why, and the words they have already found should be kept. Once the file is whole again, choosing the language should import it as usual.

Today the file data goes straight into the import. That import reads entries line by line from the byte after the first line. Nothing checks that the file is a whole dictionary, so a truncated or foreign file produces tables that look valid. The language then counts as imported, and nothing imports it again. I want a cheap check on the raw bytes first, run before any table is touched, that throws a dedicated error. That error carries the path, the kind of fault, and for truncation the entries held and the entries announced. It derives from the existing read error, so callers that already handle read failures still catch it, and the form can add a translated explanation on top.

I am keeping the measuring separate from the judging. ShapeOfDictionary reads the count on the first line, after an optional UTF-8 byte-order mark and leading blanks. If the line starts with no digit, the count stays at -1. The count is capped at 2^40 so that a long run of digits cannot overflow; no real file comes near that many lines anyway. The function then skips the rest of the first line and counts the remaining lines that hold anything. Line ends are CR, LF or CR LF, matching the entry reader, so a CR LF pair counts as one line end and blank lines do not count. I could reuse the entry parser to count entries instead. But that would tie the check to word filtering, and it would cost a full parse for a decision that needs no parsing.

RequireWholeDictionary refuses a count that is missing or not positive. Hunspell itself takes no word from such a file. It also refuses a file when the lines it holds, doubled, still fall below the announced count. The tolerance is wide on purpose, because real count lines are only close to the true number of lines. For the NoWords fault I only write its message text here, a generic line about holding no usable word; where it gets raised still needs a look.

Tests should cover: an empty file, a file with a BOM and blanks before the count, CR LF endings counted once, blank lines ignored, a file exactly at half its announced count (accepted) and just below it (refused), a huge count clamped, and a refused file leaving the database untouched. Separately, the reading code in the form has to return whether the words are ready, so that LanguageChange stops after a refusal.